The game class has grown into one enormous interface. Saving and loading, the map lifecycle, the objects on a map and the party's movement all sit on it as member functions, beside everything else. That makes it hard to see which part of the game a piece of code depends on. It also makes the class a bottleneck for every change. Newer areas such as the zoom fight already live outside it as free functions that take the game. The rest should follow, with no change in behaviour, and every caller and test should keep passing unchanged in meaning.

Today the zoom fight tests reach into the game object for almost everything they set up or check. `game->CreatureAt`, `game->ItemAt`, `game->RemoveObject`, `game->RestoreObject` and `game->CreateApplyItem` cover objects on the map. `game->MovePlayer` drives the retreats. `game->SaveGame`, `game->SaveUnderName` and `game->SaveAllowed` cover saving. The zoom fight's own calls in the same tests already look different: `ZoomFightActive(*game)`, `DoStaticZoomMap(*game, start)` and `ZoomSurvivorsOf(*game, 1)` are free functions taking the game by reference. So one test body mixes two styles, and the class declaration carries dozens of members that belong to separate concerns.

The need is structural rather than a bug. I am taking the save and load group, the map lifecycle group (`LoadMap`, `EnterBuiltMap`, `LeaveMap`, `ChangeMap` and the rest), the map objects group and movement out of the class. They go into their own modules, each with a header under play: saves, objects, movement and maps. Each member becomes a free function whose first parameter is the game. `game->SaveGame()` becomes `SaveGame(*game)`, and `game->CreatureAt(5, 2)` becomes `CreatureAt(*game, 5, 2)`. I could group them as sub-objects hanging off the game instead. But the zoom code already sets the free-function pattern, and following it keeps one convention across the play code. It also lets each test include only the module it uses.

Behaviour must not move. The declarations being dropped document their return codes. `SaveGame` gives 1 for saved, 0 for failure and 2 for refused while a zoom fight runs; the refusal line is printed and nothing is written. `SaveUnderName` gives 1 saved, 2 not saved, 0 failure. `MovePlayer`'s return values are what the world script tests compare against (3 when blocked, 2 after the wall is gone). The free functions have to keep exactly those contracts. The verbosity-dependent refusal text must stay too: "SAVE: ONLY OUTDOORS!" at verbosity 1 and "SAVE: NOT HERE!" at verbosity 2. `SaveAllowed` was a const member. As a free function it takes the game by reference, so I should check that callers holding a const game still compile, probably by taking a const reference there.

In this test file the edit is mechanical. Every call site switches to the free form with `*game` first and otherwise identical arguments. The file gains includes for the saves, objects and movement headers, since it uses all three. It does not need maps, because it never calls `LoadMap` directly. The companion zoom vehicle test and the world script tests need the same treatment. The world script tests are the ones that also use the maps header for `LoadMap`. Any other caller in the project that still uses the member form will fail to compile once the declarations are gone. That is useful: the compiler finds them all, and I should sweep until the build is clean.

One thing to watch is name clashes. Free functions named `RemoveObject`, `CreatureAt` or `SaveGame` at namespace scope could collide with helpers inside test fixtures or anonymous namespaces. The fixtures already define `Creatures()` and `Kill`, so I should confirm none shadow the new names.

No new test is needed, since the point is that nothing changes. The existing assertions should carry over untouched. A gem dropped on the zoom map comes back as the same item with 7 charges. No save is taken mid-fight. `SaveUnderName` copies nothing into a named directory. Retreats answer the prompt as before. Saving works again once the party is back on the world map. If all of these pass with only the call syntax changed, the move is faithful.